The Wine test suite for the Windows build checks the saving of the check report as PDF, but it never checks that only one copy of the program runs on a given data folder. On Windows the one-copy lock could quietly fail: a second start might open a second main window or write over the data files, and no one would notice until a user lost work. Add a Wine test in which a second start on the same data shows its message, ends with a failing exit code once the message is dismissed, and leaves every data file unchanged while the first copy keeps running.

The Wine fixture starts tarvena.exe under Wine in a temporary folder, reached through `wine` and `folder`. It drives the windows through `pulpit`, takes screenshots with `zrzut` and closes the program with `zakonczProgram`. Every existing test works on that single running instance. Whatever guards against a second copy is only tested natively, if at all, so on Windows it counts as unverified. The header comment, which lists what the file covers, also needs a sentence saying that a second start on the same data ends at once and writes nothing.

I can start the second copy the same way the fixture probably starts the first: a separate QProcess running `wine tarvena.exe`, with the same environment and working directory, so both instances point at the same data. Its message box should carry the bare title "Tarvena", while the main window's title begins with "Tarvena " followed by more text. So I wait for the anchored pattern `^Tarvena$` for the message, then count windows matching `^Tarvena ` and expect exactly one main window. I dismiss the message by sending Return to that window, after calling `ustal` first so the keystroke lands on a settled desktop. Then I wait for the second process to finish and expect exit code 1. The exact code depends on what the program's lock path returns, and that still needs a check.

"Writes nothing" has to be shown in bytes, not just timestamps. I snapshot every `*.tvr` file in the folder, name and contents, into a QMap through a small helper built on the existing `czytaj`. I compare the snapshots before and after, so a new file, a missing file or a changed file all fail. Comparing only *.tvr files leaves out the program's own files in that folder. That means a lock file the first copy holds won't cause false failures, though I should confirm the data files really use that extension.

Finally, the first instance must survive: `wine.state()` should still be Running before I shut it down normally. Merging the second process's channels keeps its output readable if it hangs.